The panels that show current meter readings (energy, channels, temperatures, pressures, times, density and enthalpy, and the clock block) are built from long runs of near-identical statements, each repeating the form and the "read-only" choice. That makes the panels hard to scan and easy to get wrong when a row is added or renamed. I want each group described as a compact table of name, caption and unit. The resulting widgets must not change: same object names, captions, units, row order, nesting and read-only state, so lookups by object name keep working.

Right now every group builder in this file follows the same pattern. It calls Group to get a titled box, takes its form with FormOf, then calls Edit once per row with an object name, a caption and usually a unit. In Times, and for the clock rows in BuildCurrentContents, the unit is left out. None of these calls pass the editable flag, so all of them produce read-only value fields, which fits the header's note that read-only edits show values. Channel2 also builds a nested "Интеграторы 2" box parented to the outer group and appends it with addRow. The clock block calls FormOf(clock) again for each of its three rows.

There is no runtime bug here. The problem is that most of each function is the same three or four lines of setup plus repeated Edit calls, and the data (which names, captions and units) is buried in it. The service page has the same shape: a dozen editable RxSpin rows in Limits, each ending with {}, true. I plan to add two small helpers next to Group and Edit in the ui namespace. A ValueRow struct holds name, caption and unit, with the unit defaulting to an empty string, and ValueRows is an initializer_list of those. ValueGroup creates the group and fills it. AddValues fills an existing form. Both take editable defaulting to false, so the read-only panels don't repeat it and Limits passes true once.

I considered a variadic template or a builder object. A plain initializer_list of aggregates is simpler, reads like a table at the call site, and needs only <initializer_list> in the header. The list is used only during the call, so its lifetime is not a concern. I keep two entry points instead of one because some callers already have a form rather than a fresh group. The clock box comes from ExistingOrNewGroup, and Limits mixes these rows with a Combo and other Edits on the same form.

There are a few things to check. ValueRow stores const char*, and Edit takes const QString&. The captions were already passed as narrow literals, including Cyrillic text and "°C", so the conversion to QString is the same one as before. The unit is the subtle part. Rows that omitted it, and Limits, which passed {}, will now pass "" through ValueRow's default. I need to look at whether Edit tests the unit with isEmpty or isNull, because if it checks for null, an empty but non-null string could add a stray unit label. In Channel2 the nested group must still be parented to g and added as a row, which ValueGroup(g, ...) followed by FormOf(g)->addRow keeps. Row order has to follow the list order, and AddValues iterates it in sequence.

Beyond this file, the header and implementation get the new declarations and definitions. The service page's Limits switches to AddValues with editable true, and its trailing Edit, Combo and Debug rows stay as they are. Any other panel still using Group plus a run of Edits is a candidate too, but I don't need to convert everything at once.

A test should build each panel and check, by object name, that every QLineEdit exists in the expected group. It should check that captions and units match, that read-only state is true on the current-values panels and false for the RxSpin limits, that the order within each form is unchanged, that PanelIntegr2 sits inside PanelG2, and that rows without a unit show no unit label.